When zentdsp-cli is given a mistyped command such as "sectoin", it reports only the parser's generic complaint that a command is required. The error line should name the word it did not recognise and list the valid commands. It should still exit with status 2 and print exactly one line on stderr.

Today every CLI::ParseError in main is printed as "zentdsp-cli: " plus e.what(), and the program returns 2. When the first argument matches no subcommand, CLI11 probably treats it as a stray positional and complains that a subcommand is required. That leaves the user guessing which word was wrong. I want to handle this case inside the existing catch. When app.get_subcommands() is empty, argc is above 1, and argv[1] does not start with '-', I print that argv[1] is an unknown command. I build the list of choices from app.get_subcommands({}), so it always matches the registered commands and no second list can drift out of date.

The dash check leaves option errors such as a bad --version or --help usage to CLI11's own message. When a subcommand did parse, the empty check skips my branch, so errors inside "section" keep their normal text. The exit status stays 2, and the output is still a single line ending in a newline. A test should run "sectoin 1 1000 6 1" and expect status 2, empty stdout, the word on stderr, and exactly one newline, at the end.